The about, help and multiplayer windows each carry their own copy of the same frame logic. That logic sets up the tiled background, remembers the main window, and centres over it on the first show only. The copies can drift apart, so this behaviour should live in one place and all three windows should keep acting exactly as they do now.

Today Tabout, Thelp and Tmultiplayer each derive straight from QWidget. Each holds its own m_main, m_placed and LbBackground1, and each calls setUpWindow in its constructor. Each also overrides showEvent with an identical body that calls centreOver on the first show only. The shared helpers already sit in ballwick::screens, so I'm adding a ScreenWindow base there. It owns the background set-up and the first-show centring, and it takes the window flags in its constructor. Passing the flags to the QWidget constructor is cleaner than calling setWindowFlags afterwards, which I'd rather not do on an already-built widget. m_placed stays private, while m_main and LbBackground1 become protected for the subclasses.

For Tabout (Qt::Dialog) and Tmultiplayer (Qt::Tool), I move the flag comment onto the constructor. Thelp passes no flags. Thelp keeps its own resizeEvent override, and that can stay as it is. screencommon.h now needs QWidget fully included, not just forward-declared. A test should check three things for each window: it centres over the main window on the first show; after the player moves it, hiding and showing again keeps that position; and its flags and fixed sizes are unchanged.